Reading a signed 16-bit stored pixel value from two raw bytes, swapped or not, is written out by hand in several places across the pixel statistics and auto-window code. In this file it appears twice: once inside the lambda in rowExtremes and once as a local helper. The copies are identical today, but any fix to byte order or sign handling has to be made in every one of them, and a copy that drifts would give wrong minima, histograms or sums. Every loop that reads stored words should get its values from one shared definition, with results and speed unchanged.

In this file, the lambda in rowExtremes and the file-local wordValue template hold the same code. Each takes bytes b0 and b1, puts them in the swapped or unswapped order, casts the result to uint16_t and then to int16_t, and returns it widened to int32_t. rowSums and the bright-column histogram loop in autoWindow call wordValue. The statistics code elsewhere repeats the same expression inline in rowValues, addSquaredDeviationsOfWords and the row-sum loop. So there are several copies of one byte-order rule. I want a single inline template, storedValue<Swap>, next to swapWord in the shared pixel header. It returns int16_t, and every copy calls it.

I am keeping it a compile-time template on Swap, not a runtime flag. The existing loops, except the bright-column loop in autoWindow, pick the template branch outside the loop, and the comments in rowExtremes and rowSums say the inner loops are written so the compiler can vectorise them. A branch inside the loop body could work against that. Returning int16_t and not int32_t matches how the row-sum loop compares against int16_t rowLo and rowHi. Call sites that store the result in int32_t get the same sign extension as now, so lo, hi, col, s and the histogram index d keep their values. In rowExtremes I keep the lambda as a thin wrapper, so the block loop stays as it is. The helper's comment should make clear it does no bounds check, because these loops only run over rows already known to lie inside the bytes. Reading through pixels.value is still the path for partial rows.

The behaviour of this file should not change. A test should pin down values across the sign boundary: bytes 0xFF 0x7F, 0x00 0x80 and 0xFF 0xFF should decode unswapped to 32767, -32768 and -1, and swapped to -129, 128 and -1. It should also check that the extremes, sums and window returned by autoWindow match a plain per-pixel reference on a swapped and an unswapped image.